The water-level graph in the stability report marks only the first point of least Fs with a white circle. The critical-level window marks more than that: the level the case is worked at, which is its state's critical level, and the case's own least. The report graph should carry the same marks as the window, so the two agree. The sample figure test also has to draw with these marks.

Right now DrawWlvlGraph takes the document, the canvas and the study, and marks only the first least Fs. The window draws its own marks instead: a filled circle at the worked level, or a dotted line across the graph where the case has no usable point there, and a white circle at the case's own least. Since the report and the window should show the same thing, DrawWlvlGraph will take the WlvlMarks, and a single helper will compute them from the document for both the report and the window. I want one source for the marks, not each caller working them out alone. The worked level comes from WatFH, index 1 when bQuake is set and 0 otherwise. The own least is given only when it is a candidate factor.

This test calls DrawWlvlGraph directly, both for the screen PNG and for the SVG report picture, so it has to pass marks. I'll build them here from WatFH using the same bQuake rule and leave own empty, so the figure shows the worked-level mark alone. A separate section test should pin down the ordering and brush colours the report produces: the white own least first, then the filled worked point.